The end-to-end test showing that, without source lists, a flood starves a client is fragile in its second half. After the flood stops, it drains the flood source's replies, polls a fresh client for up to 10 s, and requires that the flood source got at most 4 further replies. That count depends on how many datagrams the kernel and the daemon's bounded queue happen to hold, not on what users care about. The test should instead check the outcome that matters: once the flood stops, the writer that was starved is soon answered again within the usual 2 s.

Today AnsweredDuringFlood drives a fixed scenario. A writer at kWriter asks "DOR" every 2 s, 15 times, while the given source sends 1,250 datagrams a second, alternating a document and a query. The function records each wait, counts the asks answered within 2 s, prints a line starting "flood of", and returns the count. The listed test expects all 15 answered. The unlisted test expects at most 7, then does its own recovery check. That check empties the source's receive buffer, uses a second client that sends a query on every 100th poll inside WaitFor, counts replies that still reach the flood source, and asserts no more than 4 of them.

That last bound is the weak point. How many flood replies still arrive depends on how many flood datagrams were queued when the flood stopped. It also depends on whether the drain loop ran before the daemon finished answering the backlog. The drain stops at the first empty Receive(0), so replies that come a moment later get counted as "after". The number therefore reflects socket buffer sizes and timing more than daemon behaviour. The comment's promise, "after at most 4 of them", is stronger than the test can reliably hold. The recovery check also uses a different client and a different way of asking than the flood phase, so the two halves are not measured the same way.

I want the recovery half to look like the flood half: the same writer address, asking every 2 s, each answer timed against a 2 s limit. The simplest route is to give the existing function a rate and an ask count and call it twice. The first call uses 1,250 a second for 15 asks, which is unchanged. The second uses rate 0 for 5 asks, and I expect at least 3 of those answered. With rate 0 the inner `while (sent < rate * seconds())` never sends, so the loop only asks and waits. That is exactly "the flood has stopped". I considered keeping WaitFor with a looser floodReplies bound, but any fixed number there still encodes queue depth. Counting answered asks states the outcome directly and tolerates the first ask or two landing behind leftover flood datagrams.

Since the function no longer always floods, I rename it AnsweredWhileSending. I drop the "flood of" prefix from its output, because rate 0 would print "flood of 0 datagrams/s". The returned count and the printed "of N" follow `asks` instead of a hard-coded 15, and the waits vector is sized from it. The note that 1,250 a second gives a margin over the 1,000 asked for belongs at the call site now, since the rate is chosen there. The test comment should stop promising "at most 4" and say only that the writer is soon answered again.

Some edge cases matter. Each call makes its own writer at kWriter, so a late answer meant for the flood phase's writer probably does not reach the second call's writer. Each ask still starts with Receive(0) to discard a late answer to the previous ask within the call. The source keeps the flood's replies unread, which is harmless because nothing reads them any more. I still need to check that a `sent / seconds()` printout of 0 at rate 0 reads sensibly.

Alongside this, a unit test of the poll loop's drop counting is being reworked. It now sends the refused datagrams before the loop starts, and the kernel-drop counts in its expected log lines change. I only need to make sure both tests still agree with the daemon's logging. What the e2e tests should pin down is unchanged in spirit: the listed flood leaves all 15 asks answered, the unlisted one at most 7, and after the flood at least 3 of 5.